A horizontal grid ring on the orbit sphere can sit exactly on a pole, where its width shrinks to nothing. That case must still work: setting the offset succeeds, the north ring shows as a single point at the top, and the south one stays hidden. The end-point and bounding-box numbers need pinning so the zero-width case cannot quietly break.

A ring whose offset equals the sphere's radius has a half width of zero. In the sphere placed at 0,0,204,204 the centre is at 102, and an offset of -100 puts the ring at the very top. The end points of the arc are normally worked out from the half width, and I suspect part of that calculation divides by it. At a pole that would go wrong, so the zero-width case has to be handled on its own path. The end points then stay at cx and cy + dy, with nothing lifted, and are not derived from a ratio. I still need to check exactly where CGridSphrH divides, and guard that spot rather than nudge the offset away from the pole.

The test sets up both poles. SetOffset(-100) and SetOffset(100) should each return 0. The north ring has halfWidth 0 and is visible, and the south ring is not. Both arcStart.x and arcEnd.x are 102, and arcStart.y is 2. The bounding rect comes from k = trunc(-100 cos 5) = -99. That gives a flat box at y = 3, widened by 2 on each side, so top is 1 and bottom is 5. Pinning these values catches a bad division as well as any accidental change to the tilt or padding.